Reading one Module from a large profile is heavier than it should be. Every line of the section body is decoded into its own string just to find a single Data value. Reading should be cheaper, and which line counts as that Data line must stay exactly as it is today.

Today ReadModule fetches the section body with Profile::ReadIndexedBytes and runs Profile::DecodeSectionLines over it into a QVector<QString>. It then scans each line for its first '='. For a Module of a million Elements, that means a string per line before the value ever reaches ElementList. ElementList then adds a qsizetype per place on top of its text. I want to find the Data line straight in the bytes and move the value into ElementList, which will then take its QString by value. I also want the places stored in four bytes each, with a wide list kept only for text too long for quint32.

Rewriting the scan risks changing which line matches, so the test should pin the matching rules. It should use CRLF line ends. A commented "; Data=x" line must not match. Neither should "Database=y", a bare "Data" with no '=', or "x=Data=z", whose key is x. " DATA = a,b" should match despite the blanks and the upper case. The later "data=c" must lose, because the first match wins, giving a and b. I believe the current code already behaves this way, but the new row should confirm it before the rewrite.